The de-esser has its own fast way of stepping a pair of state-variable filters: coefficients for a whole control-grid piece are worked out ahead, and the filter is stepped in its shortest-feedback form. That code is private to the de-esser's source file, so any other processor that wants the same speed has to copy it, and copies drift apart. I want this stepping to be shared with the rest of the DSP code so other modules can use it. The de-esser's output must stay exactly what it is now, to the bit.

Today the de-esser's source file keeps `SvfSteps` in an anonymous namespace. `design` fills three per-sample coefficient arrays (feedback, cross, input) from the tuning values and the damping k, for samples 0..n-1 plus a spare slot when n is odd. The static `step` advances a `velto::SvfPair` by one sample and returns twice the band and twice the low output, the averages of the old and new states left undivided. `processPieceWith` uses this three times. The side chain runs two cascaded high-pass sections, each forming x − halfK·band − half·low with halfK = both(0.5·sqrt2) and half = both(0.5). The shelf reuses the same designed coefficients and mixes input, band and low with precomputed weights.

Nothing here is specific to de-essing. Another processor that wants the same stepping would have to copy the struct, or the de-esser would have to expose an anonymous-namespace type. So I'll move it into its own header beside `SvfPair.h`, in the `velto` namespace, and include that header from the de-esser in place of `SvfPair.h`. The new header probably still needs `SvfPair` itself and `controlGrid` for the array sizes, so it should include whatever provides them. The comment that explains the a1/a2/a3 form goes with the struct.

The high-pass expression is the part every caller rebuilds, and getting it subtly wrong is easy, because `step` hands back twice the outputs. So I'll add a static `high (f, x, steps, k, i)` that steps the filter and returns x − (0.5·k)·band − 0.5·low. Then the de-esser's two cascaded stages become two calls. The `halfK` and `half` constants, and the comment explaining them, go away. A plain `step` stays for callers that need band and low separately, as the shelf does.

Moving the code must not change a single bit. Inside `high` the operations have to keep their order: compute 0.5·k as a double, broadcast it, multiply by band, subtract from x, then subtract half the low term. Regrouping this into something like x − 0.5·(k·band + low) would look neater but round differently, so I won't. Passing k as a runtime argument rather than baking in √2 keeps the helper general. With sqrt2 passed, the product 0.5·sqrt2 comes out the same as before. Where the shelf-weight loop used `half`, I'll write `both (0.5)` directly, which is the same value.

Edge cases stay as they are. `design` still runs to n + (n & 1), so the caller must still fill `tuningNow[n]`. The de-esser already does this, copying the last tuning, or 0.0 when n is 0. The coefficient arrays are sized controlGrid + 1, so pieces must stay at most one grid period long. That limit is now a contract of a shared type rather than a local detail, so the header comment should say so. Because `step` and `high` are defined in a header, they should still inline into the hot loop as they do now. It's worth checking this in the AVX build, since the pair load and store helpers are changing nearby.

For tests, the main thing to pin down is that the de-esser's output over several block lengths is bit-identical to what it gives now. Odd lengths and a length of one matter most, because they exercise the spare slot. A small direct test of the shared header would also help: running `high` over a piece should match x − k·band − low from a plain trapezoidal SVF within rounding, so future users don't depend on the de-esser to catch a regression.